The overview strip already shows gate amplitudes, flags, search matches and the cursor, but indications found in the recording do not show on it. A user can't tell where along the recording they are or how far each one extends. Each indication should appear on the strip as a band over its drop extent with a mark at its peak. It needs its own colour so it is not confused with gates, flags or matches. This should work in both the tool window and the command-line overview output.

At present the header's OverviewMarks holds only currentFrame and searchMatches. The painter therefore has nothing to say about indications, and the strip widget has no way to receive them from the background finder. I am adding an indication entry with dropFirst, dropLast and peakFrame, plus a vector of these in OverviewMarks. I am also exposing the colour through a function, so that other views, probably the indication list, can match the strip. A raw constant in the header would not do that as well. I chose purple because it stays apart from the gate green and blue, the flag red and the match orange.

The drawing needs care because extents can overlap by the thousand. I plan a start/end difference array over the columns with a running count, so a repaint costs marks plus width. Bands go behind the series and peak ticks go over it. Edge cases are extents outside 1..frameCount or inverted ones, which get skipped, frames that need clamping to the last column, and an empty list. The widget needs a setter for the indications. Tests should check band columns for overlapping extents, skipping of out-of-range marks, and peak placement.